The help-file generator for the benchmarks writes only code page 437, and almost all of its text is plain ASCII words. The benchmarks therefore never exercise help files stored as UTF-8, and hardly touch characters beyond ASCII. I want the generator to be able to write the same text in UTF-8 when run as `orvex_helpgen --utf8 SIZE FILE [SECTIONS]`. The text should also include accented words and box-drawn table lines, so that character conversion is measured on realistic content. SIZE should mean the same amount of text in both encodings, and output must stay deterministic.

Today `Writer::Line` appends each line as raw bytes plus CR LF, and `Written` counts those bytes against the requested size. The `Words` table is all ASCII. `SectionLine` picks between five kinds of line: empty, comment, wider than the screen, long and short. None of them has a byte from 0x80 up. A benchmark loading this file in UTF-8 would find nothing to decode beyond ASCII, and the code-point-to-byte look-up (`Cp437FromUnicode`) would barely be called. That look-up is worth measuring because every non-ASCII character in a UTF-8 help file goes through it.

For the content, I add seven words spelled with code page 437 accents: é, ï, ö with ß, ü, ñ and à. I also add two new line kinds. One is a table rule: two blanks, 0xC3, fifty 0xC4 and 0xB4. The other is a table row: a text line padded or cut to 48 characters between 0xB3 bars. Both come out 54 characters wide, so rows line up under rules. They take `Kind` values 135 to 149, which narrows the range left for long lines. There is one trap in the word literals: a hex escape swallows any following hex digit. So "Gr\x94\xe1" and "e" must be split into adjacent literals, and "\x81" and "ber" likewise, or the compiler reads the wrong byte.

For UTF-8 I considered writing a separate UTF-8 text source, but then the two files would differ in content and the comparison would mean little. Instead, the generator keeps producing code page 437 lines and converts each one on the way out with `orvex::ShownText(Text, true)` from check/PrintableText.h. The second argument, as I read it, keeps tabs as they are rather than turning them into blanks. It needs a check that this is what it does and that it maps every byte the generator emits. `Written` keeps counting the code page 437 length. That way SIZE and the section layout are identical in both modes, and the UTF-8 file is simply a little larger. The header comment and `Usage` text must say that SIZE refers to the code page 437 text.

The flag is accepted only as the first argument. I shift `ArgumentCount` and `Arguments` past it so the existing positional parsing stays untouched. A `--utf8` placed elsewhere then fails as a bad SIZE or counts as a file name. I think that is acceptable for a benchmark tool, and the usage line shows the order.

One side effect: adding words changes the count that `Random` picks from, and adding line kinds changes what each `Kind` value means. Code page 437 files made with the same arguments will no longer match earlier ones byte for byte. Determinism still holds from run to run, but any stored checksums or previously generated benchmark files need regenerating.

Alongside this, I make `Cp437FromUnicode` a direct table indexed from 0x80 up to `HighestGlyph` (0x266B) instead of a binary search. The table is filled so that the preferred byte is written last, and 0 marks "no byte". Tests should pin down the following. A UTF-8 file converted back to code page 437 gives exactly the code page 437 file for the same arguments. Two runs give identical bytes. The code page 437 file's size tracks SIZE as before. Every glyph and alternative still maps to the same byte as under the sorted look-up, including code points with two candidate bytes. Code points above 0x266B or without a glyph give no byte.